When the line plot's report unit is an HTML page, the legend lines carry series names that come from outside the program. Today those names are written into the page raw. A name containing characters such as < or & can then break or change the page's markup. The legend names should be escaped on HTML output and left exactly as they are on plain-text output.

Inside PLTLINA, the `put` lambda writes LBUF columns 1 through L to IUNIT and also pushes that same text into `g_recording` when recording is active. Nothing in it tells outside text apart from the plot's own characters. For the legend, each series line holds the symbol letter in column 10 and '=' in column 12. It then copies up to `shown` characters of NAMES(s) into columns 14 through 13+shown, and that copy is the only untrusted part. Escaping the whole line would be wrong, because the plot frame might contain characters the page relies on. So I'll give `put` an optional column range with defaults that make it empty (first 0, last -1). Only when the unit is HTML and the range is non-empty will it run `escape_columns` over those columns. Every other call site keeps its current behaviour. I'll check `report_is_html(IUNIT)` once, before the lambda.

The recorded copy should match what was actually written, so it gets the escaped text as well. When `shown` is 0, the range is 14..13, which is empty, and the line goes out unchanged. Escaping makes the line longer than L, but the record is written with `(200A)`. I still need to confirm that this write path doesn't truncate the longer line, since L can be as large as 600. A test should plot a series named something like "A<B&C" to an .html unit and check that the legend comes out escaped. It should also check that the same run written to a text unit is byte-identical to the output before the change.